The main window reaches straight into the date group's widgets and flags. It reads and writes the day, month and year fields, focuses the day spinner, toggles the "&Today" button and flips the suppress and pending-year-key flags itself. It also carries its own copy of the rules that turn the three fields into a real date. On top of that, the long almanac calculation sequence for a refresh or an entered date sits inline between display calls.

I want three things. The date group should own its fields and its normalising. The window should only ask it for things. The calculation sequences should be testable without a window. Behaviour must not change.

Today `MainWindow` treats `DateEntry` as a bag of public members. `Activateform` clears `suppressDateEvents` at the start and again at the end, and also clears `yearKeyPending`. `makeFieldsADate` compares `Combo1`, `Text10` and `Text1` against `normalisedFields()` and rewrites them with suppression saved and restored. `datechanged` clamps the year to `kFirstYear`/`kLastYear` and then rewrites any field that disagrees. `MSChart1_PointActivated` writes all three fields directly. Several places call `UpDown1->setFocus()`. The normalising logic therefore lives in the window even though it is entirely about the date fields, and it exists twice in slightly different forms: a quiet one and one that lets each write cascade.

I will move both forms into `DateEntry`. `normaliseFields` keeps the cascading behaviour. Writing the month runs the list's click handling, and writing the year runs the year field's change with its nested date change. `normaliseQuietly` keeps the suppressed one. The quiet form must restore the previous suppression value rather than force it to false, exactly as `makeFieldsADate` does now. The early return when nothing differs matters too: the day text must be a plain number equal to the normalised day. The year clamp has to happen before the stepping, because `normalisedFields` reads the clamped year. The flags become private behind `refreshStarted`, `refreshFinished` and read-only getters. Focus, the today button and writing a chart date become methods. The widget pointers turn into const accessors, so the tests can still drive them.

The second half is the almanac sequence. In `Activateform` it runs `calcmoontimeForDisplayed`, `graphRows`, then `calcmoon`, then `Sunriseset`, `lundist` and `majorminor`, resetting `AlmanacDate` to the displayed date between steps. In `datechanged` the moon table is recomputed from the previous year only in January, and there is no `lundist` because the host calls that separately. The old comment notes that the periods leave the context on the next day, which is why the date is reset afterwards. These resets are easy to get wrong when the order is edited in the window. I will pull each sequence into a free function in `biteclock`, `refreshDay` and `recomputeEnteredDay`, each returning the graph rows. The window then only fills the graph and updates the views. `calcmoontimeForDisplayed` can leave the date entry header once its only user moves.

One thing changes order. `dayView_->showPhase` currently runs right after `calcmoon`, before the rise/set, distance and period calculations. With the calculation in one call, it runs after all of them. I need to check that `showPhase` reads only fields that `calcmoon` sets and that the later steps leave alone. Otherwise the phase display could shift. The functions must still leave `AlmanacDate` on the displayed date, since the time and distance views follow.

Other code that touches the old public members needs updating. The test fixture's `enterDate` and `expectShowsDay` and the date entry tests switch to the accessor form. Anything else using `Text1`, `Combo1` and the rest still needs a look, and so do any settings or resizer code reading the flags.

The tests should pin down several behaviours. Day 0 steps back to the previous month's last day. Stepping past 31 December 2200 keeps day and month. Years written outside the range are held at 1901 or 2200. January dates use the previous year's table. A month chosen after 31 December steps 31 February on to 1 March with focus returning to the day spinner. `expectShowsDay` already compares against a fresh context's refresh, so it should cover the moved calculation. A direct test of the new free functions against the old step sequence, including a January date, would guard the ordering.